Making a browse column that has one heading line over a stored field, with an optional picture and width, takes the same handful of lines every time. Each place that needs it has grown its own private helper: the browse tests have one, and the contributor-list screens have another. These copies are identical and can drift apart. The browse header should offer this as a shared, documented way to build such a column, and the existing callers should use it. The header's comments should also spell out what the frame modes and the movement keys actually do, since readers currently have to dig into the implementation to find out.

At present BrowseColumn is a plain struct with heading lines, a field, a value expression, a picture, a width and a footer. Almost every column a caller builds has a single heading line over a field, sometimes with a picture or a fixed width. The test fixture has a static col() that fills those four members and returns the struct. The contributor-list code has a free column() with the same body. They are duplicates, and nothing stops a third copy from showing up.

I'll declare one free function, browse_column(heading, field, picture = {}, width = 0), next to BrowseColumn in the header and define it in the browse source file. The body does what both copies do today: it wraps the heading in a one-element vector, moves the strings in and sets the width. A member constructor on BrowseColumn would also work. But the struct is an aggregate used with default member initializers, and callers such as status_column build one member by member and then set value. A constructor would make it stop being an aggregate, and that construction style would probably need checking. A free factory leaves the struct alone. The default arguments match the old helpers, so call sites change only in name. The contributor helper's column() goes away, and its callers (short_columns, full_columns) call browse_column directly. The test fixture keeps col() as a short forwarder, so the many test call sites stay as they are.

Edge cases are the same as before: an empty picture and zero width still mean "work it out". column_width falls back from the picture to source_.width_of(field) and then to the heading, so the factory must not invent a width. Value stays empty, so the field is what gets shown. full_columns sets name.value after the call, and that still works because the factory returns by value.

While I'm in the header, I want the comments to say what the code does. Frame gets a note: Box is a titled dialog that restores the screen under it on close, and None fills the rectangle of the current screen and stays drawn. The comment on move() becomes a full description of the keys. Up and Down move a row, and Down on the last row reaches the new row when append_row is set, while Up, PgUp and Ctrl+PgUp give it up. PgUp and PgDn move a page and keep the screen row. Ctrl+PgUp and Ctrl+PgDn go to the first and last rows. With a cell cursor, Left and Right change the column and scroll to show it, Home/End and Ctrl+Home/Ctrl+End go to the first and last columns. Without one, Left and Right scroll the columns behind the frozen ones and Home/End go to the first and last rows. Ctrl+Left and Ctrl+Right scroll one column in either mode. The footer comment should say it is set before open and may change later.

The rest is formatting: aligning trailing comments in the header, and breaking some long lines and one-line if/else bodies in the source and tests so they match the project's formatter. None of that should change behaviour.

For tests, the existing browse suite already exercises columns built through col(). Now that col() forwards to the shared factory, those tests pin down that headings, pictures and widths come out as before, for example the heading row check "│CPF           │Nome   " in the restore test. The movement table cases (PgDn keeping the screen row, short first and last pages) back up the new move() description. A small direct check that browse_column leaves value empty and footer blank might be worth adding.